The window redraws at the full rate of a frame every 8 ms whenever anything on it moves. That includes purely decorative motion such as the profile ring, the cycling gradient or an idle spinner, so it burns CPU and GPU even when nobody is interacting, and even when it is unfocused. Decorative motion should be drawn at a calm rate, lower still without focus. Motion that follows the user should keep the full rate.

Right now IsWindowStill collapses everything into one bit. Moving screens, a drag or resize, leftover smoothed scrolling, or input newer than kInputSettleMs all make it return false, and otherwise it returns true. The frame loop either runs flat out or waits for events, so a turning profile ring costs as much as a drag. Screens then have to say which kind of motion they have. So the screen side reports both flags (decorative and inputDriven) instead of one bool. I keep that report as StillnessInputs.screens. The chrome, scrolling and unsettled-input conditions can only add inputDriven, never clear what the screens said.

The pacing choice becomes its own pure function, FrameIntervalMs. It takes decorative, inputDriven and focused. Any input-driven motion gives kFrameIntervalMs, whatever else is moving. Decorative motion alone gives the focused or unfocused calm interval. Nothing moving gives an empty optional, so PaceFrame can keep its event wait with the kIdleWakeMs wake-up. Keeping this pure makes it easy to test. Tests should pin the settle boundary exactly at lastEvent + kInputSettleMs, cover the ring turning while scrolling (both flags set), and check that the calm intervals stay at or under 30 and 5 frames a second. PaceFrame and the app's MotionNow need rewiring to match.